In the download queue, a bar's caption is always drawn centred in its bar. When the caption is wider than the bar, which happens with a stream's size at the queue's default column width (something like "RTMP Stream: 71 Kb"), both ends get cut off and the start of the text, which says the most, is lost. Such a caption should show its first letters, stay inside the bar, and be cut only at its end. Captions that fit should look as they do now.

Today CTxtProgressCtrl::paintEvent sets the widget's font and the WindowText pen, then draws caption_ with Qt::AlignCenter and Qt::TextSingleLine over the whole rect(). A centred line wider than its rectangle spills out on both sides and is clipped at both bar edges. For a stream's status the useful part, the kind of source, sits at the start, so that is exactly what disappears.

I'll measure the caption with QFontMetrics on the painter's font. If its horizontalAdvance is no more than width(), I keep the centred drawing so the percentages are unchanged. Otherwise I draw it left-aligned and vertically centred in the rect, inset by a small margin on each side, and pass it through elidedText with Qt::ElideRight at that inner width. I could simply left-align and let the widget clip, but eliding makes the cut visible and keeps the glyphs off the bar's edges. I don't want to shorten the caption string itself either, since Caption() should still return the full text.

The test gives the progress column 100 pixels, adds a row with a bar, and asserts that the caption really is wider than the bar. It then compares grabs of the viewport with and without the caption. The drawn ink must lie inside the bar, one pixel in from each end. Changing the first letter must change the picture. Appending more text must leave the left half of the bar pixel-identical, which pins the start in place.